Before any tone is loaded, the main window shows far more than it should. The tuning row shows the note-name field and its stepper next to the Hz value, effect rows show both their combo and their value field, and the delay-time rows show their note fields as well. The result is cluttered, too wide and misleading until the first refresh. The "Time form" box also sits as a separate third column, which widens the effect area. The window should open in the default forms only, the effect area should be narrower, and the two input meters should not crowd each other.

Right now the builder creates every alternative control for a row and leaves it visible. In `tuneRows` the note-name field `toneNo` and its `toneStepper` sit beside the Hz controls from the start. In `effectValueCell` a slot that has both a combo and a text field adds both to the row visibly. For slots with a note form, the `TextFieldNote` field and `StepperNote` stepper are visible too. Only when a tone is shown does the effect refresh pick which control each row needs, probably by hiding the rest. Until then, and in anything that renders the layout without a tone, the rows are too wide and show contradictory controls.

The fix belongs at build time. The initial state should match what the refresh would choose for the default forms, and the refresh can stay as it is. The tuning row starts in Hz form, so `toneNo` and `toneStepper` start hidden. In an effect cell the combo is visible only when the slot has no text field (`setVisible(!fields[s])`). That way a combo-only row still shows its combo, and a row with both starts on the field. Note fields and steppers start hidden because the time rows default to ms. I could instead trigger a refresh right after building, but that needs tone data that may not exist yet. Fixing the default visibility is simpler and keeps the builder independent of the model.

For the effect area, the "Time form" group becomes a horizontal row of three small column groups (caption above its ms/bpm `RadioGroup`, then a stretch). The group moves into the right-hand column below the compressor curve box instead of being a third side column. The trailing stretch and `sides->addLayout(right)` move after it. With only two side columns left, the separators between columns lose their role. `EffectVertLine` and `EffectVertLine2` are still `MainWindowUi` members, and other code probably refers to them, so I keep creating them and place them between the time columns, before the second and third group. Whether anything assumes they divide the side columns still needs a look. The captions' minimum width drops from 80 to 64 so the three columns fit under the curve. The meters grid gets a horizontal spacing of 10 so the centre and edge input meters and their labels have room between them.

Edge cases: slots with a combo but no field must keep the combo visible. Slots with a field but no combo are unaffected. Note controls exist only for the slots covered by the `notes` table (indexed `s - 1`), so the hiding stays inside that branch. The refresh must still show the note controls, the tone name and the combos when needed. Its use of `show`/`setVisible` needs checking, because it can no longer rely on the widgets starting visible.

The layout preview tool has to follow the new defaults. It now shows `TextFieldNote2` and `StepperNote2` explicitly for its note-form sample. It should hide a slot's field only when that widget really belongs to the slot (its `tag` property equals the slot), since the builder's defaults already settle the rest. A crop option helps when comparing the narrower effect area.

A test should build the window without a tone and check the following. `toneNo` and `toneStepper` are hidden. Each effect combo is visible exactly when its slot has no text field. All note fields and steppers are hidden. `TimeFormBox` lies inside the right column, below the curve box. Both vertical lines sit inside it between the time columns. After a tone is shown, the refresh still shows the right control for each row.